While a login is under way, or after one the server rejects, the message centre treats the name typed into the login form as the current user. It can load, save, and ask the server for mail under that name even though the account was never accepted. Mail and message settings should belong only to the user whose login the server accepted. They should not follow a name that was typed but not accepted.

Today MyMessage decides guest-or-user with IsLoginUserNameEmpty() in viewWillAppear, viewWillDisappear and UserReloginSuccess. It also compares store_.savedName() against GetLoginUserName() to decide whether to reload from file. The login name is whatever was last typed and sent, so a pending or failed login changes it early. The mailbox can then be reloaded or saved under an account the server never accepted. The session name, held separately and probably set only when a login is noted as accepted, is the right key.

I'll add IsUserSession(), which requires both the session name and the login name to be non-empty. A cleared login, such as a logout, still reads as guest, and so does a name typed with no accepted session. I'll switch the comparison to GetSessionUserName(). The same switch is needed across the message server and its polling, the store, the detail controller, the mail login packet, the price-alert pages and the guest checks. Otherwise one part keys by session and another by login. Tests should check that a sent but unaccepted login leaves the mail unloaded and unsaved, and that a logout still sends the tab back to the first one.